In English mode, a decoded value whose name is not in the translation table still shows its Chinese name. The temperature appears as "温度" in the decode grid, the data record window and the script export. It should appear under its parameter code's English name, "Temperature". Names that match nothing known should stay as they are.

TranslateParamName currently looks the name up only in kTranslations. If nothing matches, it returns the input unchanged, so "温度" comes back as "温度". The parameter code table kParams already holds a Chinese and an English name for each code, including the temperature. So I can fall back on it after the translation table and before returning the input as is. I keep kTranslations first so the short labels like GTF still win where both tables know a name. I prefer this over adding a temperature entry to kTranslations, because that would duplicate what kParams already says.

The ParamCodes test should now expect "温度" to become "Temperature". It should also keep the cases that must stay unchanged: "Gx", the empty string, and "其它", a name that is probably in neither table. Other tests expect "温度" to appear as "Temperature" too: the DecodedView cells, the record window grid, and the language-1 script dump. The Chinese-language dump keeps "温度".